The benchmark suite needs to keep building and checking once the selection is no longer part of the editor state. The selection-box move benchmark should still skip with an error when nothing gets selected. The plan-drawing limit against plain blit-and-fill should also be tighter, so slowdowns in plan drawing are caught sooner.

BM_SelectionBoxMove sets a view, presses and clicks on the plan, and then asks ed.state().hasSelection() whether anything was picked. That call depends on EditorState holding a SelectionState and a hasSelection() helper. Both are moving out: the editor's Selection will own the selected object, and others only read it. After that, the benchmark has to ask the editor itself whether a selection is shown rather than reaching into its state. The skip with "nothing selected" must stay, so a click that misses never turns into a timing of nothing.

In main, runWithLimits takes entries that pair a benchmark with a reference and a number. Probably each number is the largest allowed ratio between the two. I want to lower the BM_DrawPlan/carross:0 and carross:1 entries against BM_BlitAndFill from 5 to 3, to catch plan-drawing regressions sooner. I still need to confirm how runWithLimits reads that number and that both carross cases now pass at 3. The zoom pairs stay at 1.5.